When a serial port cannot be opened, the error message names the device exactly as given. If the name holds control characters, they reach the terminal raw. The device name in a port-open failure should be shown with its control characters made visible, the same way other refused values in diagnostics already are.

Today `prefixed` escapes control characters itself. Each line it writes has a loop that turns bytes below 0x20 and 0x7F into `\xHH` with uppercase hex. `portOpenFailure` builds its device string from `error.Device`, or from `portName` when that is empty, and uses it unescaped. So a port name the user typed, or a device path reported back, can put raw control bytes on the terminal. The same escaping is now needed elsewhere too: the document-reading path in the set command wants to escape file names and parser messages. So I move the loop into a shared `escaped` helper in `cli/TerminalText.h` instead of copying it again.

`prefixed` calls `escaped` on each line slice. It should behave as before, provided the helper keeps the same byte rule and hex form. That deserves a check. `portOpenFailure` escapes whichever name it picks, before adding the system reason or "cannot be opened". A test should feed a port name with a control byte and expect the `\xHH` form in the message. It should also confirm that plain names come through unchanged.